When a mail check fails today, all the user gets is an error message box with the server's text. Nothing says what kind of failure it was. A rejected password looks the same as a busy mailbox, a server fault, a garbled reply or a dropped connection. Nothing remembers the failure once the box is dismissed, and a later successful check does not clear it. The wanted outcome is that every failed check is reported to the form with its account and the cause, so the caption and the mascot can say what went wrong. The account's next clean check should take the report back.

Right now, every failure path in CheckConversation goes straight to errorEnd with the reply's status text, minus its first four characters except on the STAT path, which passes the whole text. That covers a refused command other than CAPA or LIST, a UIDL list that fails to parse or whose count differs from STAT, a LIST of the wrong size, and an unparsable STAT. A non-OK QUIT reply only gets ShowErrMsg after teardown. The engine never tells its host which account failed or why, so the form cannot say anything beyond the message box.

The engine now has checkFailed(kind, detail), which forwards to the host only in check mode. My plan is to call it just before each errorEnd, and after teardown in quitReply when the reply is not OK. Most of these cases are the server's doing, so they get ServerRefused. A refused PASS needs more care. Usually it means a wrong password. But RFC 2449 and RFC 3206 define response codes, [IN-USE], [SYS/...] and [LOGIN-DELAY], which mean the mailbox is locked or the server is in trouble. Calling those a wrong password would send the user off to change a correct password. So a small helper, refusalKind, upper-cases the status line and looks for those codes. Any refusal of a command other than PASS stays ServerRefused. I match on the status line rather than guessing from the wording, because the codes are the standard signal.

A check should be counted as good only when the conversation closes cleanly. So closedCleanly commits and then calls host.checkSucceeded for the current account, which lets the form withdraw that account's notice. The engine's caller still needs a check that it uses closedCleanly on a clean close rather than calling commit directly. The login side (greeting, STLS, USER, TLS failure) and the engine's connect and lost-connection paths report their own kinds. I must not report the same failure twice. Each path here calls checkFailed exactly once, before errorEnd or, for QUIT, before ShowErrMsg.

Tests should pin down the PASS classification: a plain -ERR gives WrongPassword; [IN-USE], [SYS/TEMP] and [LOGIN-DELAY] in any letter case give ServerRefused. A mismatched UIDL or LIST count and a bad STAT should each report ServerRefused with the status text as detail. A failed QUIT should report a failure, and a clean close should report success for curAcct. Nothing should be reported outside check mode.